Debug File on the Run menu only reports that the command is not available. It should compile the open document with debug information and run it in the debugger window. While a debug session is active, compiling must be refused, because the debugged program is running from the build target.

Today CompileSource clears Target() and goes straight to finding the compiler through qxsettings::toolPath. Nothing in it knows about a debugger. Once Debug File drives builds through BuildCurrent(true) and runs Target() inside the debugger window, a second compile during a session would overwrite the executable under the running debuggee, and it would also reset Target(). So the guard belongs in CompileSource itself, where every build path passes, and not in the individual menu handlers. I check qxdebug::debuggerWindow() right after the clear, report the refusal through compileError like the other failures, and return false.

The debugger classes also have to be registered at startup, and the frame's Debug File command has to build a DebugRequest in place of calling notAvailable. A test should start a debug run and then attempt a compile. It should pin down that the compile fails with the "Can't compile while debugger is active." message and that no program is left running after the debugger window closes.